Tidy up the GUI tests, which repeat the same setup in several places. In this file, the test that refuses a result selection beyond 255 characters builds the same long expected string three times and selects rows in two separate steps. The catalogue fixture also builds the same services bundle twice, once for the main window and once for the side catalogue. The tests should state their intent once, so that a later change to the expected name or the services only has to be made in one place. Behaviour must not change.

Today ResultSelectionBeyond255CharactersIsRefused selects rows 0 and 1, checks the filter text, then selects row 2 and checks again. Each time it spells out 120 'a's, a semicolon and 120 'b's inline. It then checks that row 2 is not selected, that exactly one message "Resultstring zu lange ( max. 255 Byte )" appeared, and that resultFilter matches the same long string. The fixture further down passes two identical KitBoxServices aggregates, with the same lambda returning false, to KitBox and KitBoxCatalogue.

I will name the expected value once as a local string and select rows 0, 1 and 2 in a single loop. Then I assert four things: row 2 is not selected, the filter text and resultFilter both equal that name, and there is exactly one message with that text. I lose the intermediate check after the first two rows. That seems fine, because the final state and the single-message count still show that the third selection was refused and left the text unchanged. The message count has to stay at exactly one, or a refusal fired on an earlier row would slip through.

For the fixture I build one const KitBoxServices and hand it to both constructors. This probably relies on both constructors taking the services by value or const reference. I need to confirm that neither keeps a reference to a temporary that would die here, since the local ends with SetUp. Elsewhere in the suite, helpers like demoBytes, writeFile and selectJob are being reused the same way, so this change fits that cleanup. No production code changes.